The plan that a window is editing can only be reached today by drilling through the user interface: the capacity calculation section, then its device add page, then the plan editor that page holds. Tests that only care about the plan, or about whether it is modified, depend on that page layout and break whenever the pages are rearranged. The window should expose the plan it is editing directly, so the command-line agreement tests reach it without going through any page.

In the command-line agreement tests, every check that the tool and the window agree starts by fetching the plan with window.capacityCalculation()->deviceAddPage()->planEditor()->plan(). The plan is written with PlanFile::write, or its storage diskTB is compared against 12.5. The tests need nothing from the device add page itself. They want the window's plan, and the long chain exists only because the plan editor is created inside that page. The other test files repeat the same chain in their plan() and editor() helpers, so the need is shared.

The chain also points to the wrong shape of ownership. The editor belongs with the plan document, not with a page. The tests elsewhere now build a PlanDocument from a recovery path and hand it to PlanFileController, which means the document owns the editor. So I reach the editor as window.document()->editor(). The other route the code offers is to keep planEditor() on the page. That would leave the tests tied to the widget tree. A shortcut on the window that returns the editor directly would also work, but it would hide the document that the file controller already works with.

In this file I include PlanDocument.h next to Vantrel.h and swap the three accesses. Calls that are really about the page, such as cardOf or getDeviceGroupNumber, stay on deviceAddPage in the other tests. The tests should keep pinning down the same things as before. The CLI totals must match the shown values. The storage totals must match the section text. Typing a custom disk size must set diskTB to 12.5 on the document's plan, which proves the page edits the same editor the document exposes.